Tests can make a Direct3D 9 device call fail only a fixed number of times. They have no way to simulate a device a driver has broken for good, where every call keeps failing until the presenter drops the device and builds a new one. Recovery from that case therefore goes untested.

Today, Call checks the planted failure for the call. If times is above zero, it decrements it and returns the planted result. Otherwise it does the work. A negative times, then, just means "no failure". I want a sentinel, kFailsUntilMadeAgain (-1), declared next to TEST_FailD3d9Call. It makes the call fail on every invocation without counting down. So Call does the work only when times is exactly zero, decrements only when times is positive, and returns the planted result in any other case. This keeps the counted behaviour the same and lets -1 persist.

A device broken "until made again" has to recover once the presenter lets it go. So ReleaseDevice clears any planted entry whose times equals the sentinel, right after resetting texture_, device_ and direct3d_. Counted failures are left alone, because they describe calls rather than a device. Other negative values would now fail forever and never clear, so callers probably should pass only the sentinel. A test should pin down that Present and Reset keep failing under the sentinel, and that the presenter recovers after it releases and recreates the device.